When saving an application or folder record, one refused value leaves other keys unwritten. A path or name containing a line break is one example. The remaining destination keys and all the common keys are lost. Every key that can be written should still be saved, and the save should still report failure so callers know something went wrong.

Right now CommonSetting::Save opens the section and calls SaveExtra. It closes the section and returns false at once if SaveExtra failed, so the persistence object's SaveSetting never runs and the common keys such as Filename are skipped. Inside AppElements::SaveExtra the writes are chained with &&. A refused Appexepath therefore short-circuits AppName and AppListID. The CloseSection result is also ignored today.

I'll evaluate each write on its own and accumulate the result with "call && ok", so the call always happens. CloseSection feeds into that result, and SaveSetting runs unconditionally with its outcome combined the same way. The simpler idea of carrying on after a failure and swallowing it is wrong, because callers still need false. Other destinations' SaveExtra, such as FolderElements, probably need the same treatment; that still needs a look. The Save comment in the header should describe the new contract. A parameterised test should refuse Appexepath, AppName and Openfileoption in turn. For each, it should check that Save returns false and every other key, Filename included, is stored.